Each profile setting reads and writes "kelvo.ini" on its own. The unit choice and the recent-files list each open the file separately, and only a failed unit save is reported; a failed recent-files save goes unnoticed. I want the profile read once at start-up, held by the running program, and written back as one whole after commands. Units still count as metric only for "metric" in any letter case; anything else, or no file, means imperial. A profile that cannot be written should be reported once, not on every command. The unit tests must follow this.

Today LoadUnitSystem takes a path, opens a QSettings on it in INI format, and compares Units/System case-insensitively with "Metric". SaveUnitSystem opens the file again, sets the value, syncs, and returns whether the status is NoError. The recent files work the same way: afterCommand calls SaveRecentFiles with the profile path after every command, and toggleMetricUnits writes the units again through its own handle. Two writers open the same file separately, and only the unit path reports a failure.

I'm moving to a single KelvoProfile that StartUp loads from state.profilePath() and keeps in AppState. LoadUnitSystem and LoadRecentFiles read from it; StoreUnitSystem and StoreRecentFiles only change it in memory. The frame saves it in keepProfile after each command and in toggleMetricUnits. A failure in keepProfile goes to a status-bar notice, a failure in toggleMetricUnits goes to an error message, and profileFailureTold_ stops keepProfile repeating it. A load problem is shown as a notice when the frame is built. I'm not keeping the path-taking signatures as wrappers. A wrapper that loads, stores and saves would bring back the separate writes this is meant to remove. Without QSettings, the case-insensitive match becomes a small lowercase-and-compare in IsMetric.

The tests in this file call the old functions, so they change too. The frame test now checks the units on disk by loading a fresh profile from kelvo.ini after each toggle. The UnitsProfile test has to keep its current checks. A missing file reads as imperial. A file with a [Recent File List] section ahead of [Units] System=metric reads as metric. "Kelvin" reads as imperial. After that it stores metric into the loaded profile, asserts that save() reports ok, and reloads from disk to confirm metric. That proves the write really reaches the file. The test for an unwritable profile, where a folder sits in its place, probably needs a look so that it checks the reported message and the single notice.